The main assessment window shows computed results, such as expected systolic and diastolic pressure, optimal mass, the Kerdo index and its rating, and the adaptation chart, but it never says how any of them is derived. A user checking a number has no way to see the formula behind it. Each result should show, on hover, how it is computed, with numbers written in the user's locale.

Right now the TMainForm constructor sets icons, calls FormCreate and sets up Tab order for the radio group. None of the result fields (Edit7, Edit8, Edit9, Edit11), Label14 or Chart1 has a tooltip. I could type the formula text into the form file. But the constants live in the assessment code: the mass formula table, the build correction and the blood-pressure coefficients. Text written by hand would drift when one of those changes. So the assessment module builds the texts from its own tables and formats numbers through the locale. The window only asks Assessment::tooltips with QLocale() once, after FormCreate, and sets each widget's tooltip. The other calculator windows take the same approach.

The rating goes on Label14 and the class explanation on the chart, because those widgets show those results. A test should check that the tooltip texts carry the table's factors and offsets, the 7 % build share written in the locale's number format, and the age cap at 50.